The benchmark's archive search row only runs against the big store, where a few large archives hide whatever each archive costs on its own. Backups kept as many small hourly archives are a real case, and there the per-archive cost is what users feel, so the report should also time a search across many small archives against find -iname. Separately, the median reported differs from row to row: one place averages the two middle samples and another takes the upper one. Every row should summarise its runs the same way.

Today each row gets a Timing from sideBySide and reduces it on the spot with oursMedian() and toolMedian() before passing plain numbers to compared or alone. The date click rows are different. They gather their own vectors of seconds and call a file-local median that sorts the samples and averages the two middle values when the count is even. The search rows keep their own median, which returns v[v.size() / 2] and so takes the upper middle value for an even count. Two rows of one report can therefore summarise the same kind of sample differently. Whatever oursMedian() does would be a third definition, and I still need to check it.

I want a single place that turns samples into the number shown. So compared, and alone too, should take the samples themselves: t.ours and t.tool from a Timing, and large.seconds and little.seconds for the click ratio. The reduction then lives beside the row-building code and every caller passes the same kind of thing. The other option is to keep one shared median helper and have each caller apply it. That still leaves every call site responsible for reducing its samples, and the next row added could bring its own variant again. With the samples passed whole, both local median functions can go, along with the Timing accessors once nothing uses them. The compare row in another file has to follow the same way, and I'll search for any other caller of compared, alone, oursMedian or toolMedian before I finish. The click ratio's note already says "median of" the runs, and that holds as long as compared computes a true median. I have to settle the even-count case once, probably by averaging the middle pair as the click code does now, and handle an empty sample by returning 0 as both old helpers do.

For the new row, the search file gets a searchRow helper that takes the row's name, so the existing row and the new one share the timing against find ROOT -iname and the matches note. manyArchivesSearchRow builds a throwaway store under scratch with a StoreShape of one archive per hour across 2023 and 2024, ten files per archive. The file count is 9 × 24 × (365 + 366): details.ini plus eight data files per hour, with 2024 counted as a leap year. The row's label divides files by 9 to get the number of archives. The store is removed with walk::removeTree after the row so it doesn't hold up scratch space for the write rows.

In measureAll the new row goes right after the regular search, with its own say line so progress shows which phase is running. It needs only scratch and the run count, not the main store.

Many small archives also stress the search's ordering, because helpers can run ahead of a slow receiver. A test should pin down that the finds of each archive arrive together, archive after archive and newest first, and are never interleaved with another archive's. It should mix archives holding hundreds of matches among archives holding one, use a receiver that sleeps now and then so helpers get ahead, and check that the matched paths per archive equal the expected set, with case-insensitive matching of .dat and .DAT. Recording each archive whenever it differs from the one before it, and comparing that list with the newest-first list, catches any split, since a split archive would show up twice.

I should also confirm that the build generator handles a shape this size in reasonable time, because it now runs on every benchmark invocation.